After a string column is repacked, its count of live bytes can disagree with the bytes the rewritten column actually holds. Texts that were cut shorter get their short stored length back during the rewrite, but the count still reflects the older, larger sizes. The count drives how much garbage a column is believed to have, so it should match what the repacked arena really contains.

Repack computes `live` up front from `C.Live`: it subtracts the stored size of the row being replaced and adds `StoredSizeOf(Value)`. That figure sizes the fresh `Arena` through the clamp to between 256 and `kMaxChunk`, and it is probably also what gets stored as the column's live count once the entries are swapped. The loop then rewrites every row with `StoredSizeOf(text)`, which for a text that was cut can be smaller than what `StoredSize` reported for its old entry. The arithmetic estimate therefore overstates the live bytes after the rewrite. Since the garbage threshold compares bytes held against live bytes, an overstated count hides garbage, and later repacks are judged on a wrong number.

I keep the estimate for sizing the arena, because it is a fine upper bound for the first chunk. Then I reset `live` to zero and add each row's `size` as it is committed, so the final value is exactly what was written. I still need to check that the code after the swap assigns `live` to `C.Live` and does not recompute it some other way. A test should cut a text, force a repack, and check that the live count equals the sum of the stored sizes of all rows, including the row being replaced. The comment about chunk sizing near `kMaxChunk` only gets clearer wording.